Code that touches the property sidebar keeps repeating the full accessor chain to reach it, sometimes a dozen times in one statement. This happens in the window controller, the editing commands, the sidebar itself and the picture-services tests. It makes the code hard to read and review. I want this tidied up with no change in behaviour.

In `awakeFromNib`, the tab-detaching loop calls `dsg.sidebar()` once per tab. `Select_front_side` repeats `d.sidebar()` on almost every line, and `Show_RHS_Properties` calls `d.editing()` three times in a row. The picture-services tests reach the sidebar through `c->design().sidebar()`. None of this is wrong. It is just noise. I'll bind each one once to a local reference: a const `PropertySidebar &` in the loop, a mutable one in `Select_front_side` because it assigns `Last_Card_Sel_Tab`, and an `EditingCommands &` for the button toggling. These accessors probably return references to long-lived members, so caching them within one function is fine. That still needs a look, though, to be sure nothing in between replaces the sidebar.

In the tests, I'd rather give the fixture a small `sidebar()` helper than add a local in every test. Several tests need the sidebar, and the `TEST_F` bodies stay short. The existing tests are the check here: loading pictures that resets the effect controls and the align-with-grid button state should pass unchanged, since the behaviour must stay the same.